Task bars and docks do not tie Quillora's windows to their menu entry. On Wayland especially, they show a generic name and no icon. The hard-disk copy has its own menu entry and should be matched to that entry. Every window should carry the program's icon.

Right now runQuillora builds the QApplication, works out programFile from argv[0], and goes straight to the single-instance marker and the windows. It never tells Qt which desktop entry it belongs to and never sets an application-wide icon. On X11 that mostly works, because the entries give the program file's name as StartupWMClass. Wayland compositors go by the desktop file name instead, so they cannot match the windows to an entry. I plan to add identifyToDesktop(programFile), called right after programFile is known and before any window or the marker. It uses startup::isHardDiskProgramName to choose between QUILLORA_HD_DESKTOP_ID and QUILLORA_DESKTOP_ID, and it sets QApplication::setWindowIcon from programIcon(). I set the icon once on the application rather than on each form, so windows added later still get it.

The header needs <string> and the declaration. The two desktop IDs probably come from the build, and I still need to check where they are defined. I also need to check that the IDs match the installed entry names, and that programIcon() is usable before any window exists. A test should confirm that a hard-disk program name selects the HD ID, that other names, including the "quillora" fallback, select the normal ID, and that the application icon is set before the first window shows.